The end-of-game statistics window draws its graph and names with the players' colours from the old options object. Those colours can differ from what the board actually paints. The window should use the same settings the board uses, so both always agree.

TfrmStats takes a const TOptions& in its constructor and keeps it as options_. It reads the players' names and colours from that object every time it is shown. The board grid has moved its tile and piece colours off the game state and onto its own colour set. So the colours a player actually sees now come from the game settings, not from TOptions. I could keep TOptions and copy the colours into it. That would leave two sources of truth that can drift apart again. Taking a const GameSettings& instead means the stats window reads the same place the board does.

The header only needs a forward declaration for GameSettings in place of TOptions. I also rename the member to settings_ and reword the constructor comment. In the .cpp, every options_ access that reads names and colours has to move to the matching settings fields. Whoever constructs TfrmStats, probably the main window, must pass the settings object. A test should change a piece colour in settings and check that the graph and winner line use the new colour, matching the board.